The command-line `set` parser keeps its own enum for the windows7, xp and cafe modes. The window logic names the same three choices in a different way. I want one shared vocabulary for these modes so the CLI and the window cannot drift apart, with the parser's behaviour left unchanged.

Right now ParseCommandLine maps `--mode` to the cli-local SetMode: windows7, xp or cafe. Any other value fails with a message. It also rejects `--slot` with cafe mode and checks the slot with IsSlotSuffix before it stores it. The window logic has its own SelectedOption, where Option3 means cafe and None means nothing chosen. That gives two types for the same idea. I am moving both sides onto one ApplyMode, shared from the app layer. The cli header pulls it in with a using declaration, and the logic takes an optional of it, so "nothing selected" becomes an empty optional and no longer needs an enum value. Command::mode still defaults to Cafe.

In this file the work is a pure rename: SetMode becomes ApplyMode in the three assignments and in the cafe-with-slot check. The messages, the accepted strings and the order of checks stay as they are. Tests should check that each `--mode` value maps to the matching ApplyMode, that an unknown mode still fails, and that `--slot` with cafe is still rejected.